Saving a tapping map for a piece that sits on read-only media (a mounted CD, a shared folder, a library the player cannot write) fails today, so the player's work is lost. The map should instead be kept in the player's own data folder (following XDG_DATA_HOME) and found again the next time that piece is opened. Two pieces with the same file name in different folders must not overwrite each other's maps. A map shipped beside a read-only piece should still be read until the player saves their own. If the data folder cannot be made, the player should be told and nothing written.

Right now a map is written beside the piece, at FitxerNoExt plus ".map". When that folder cannot be written, the save stops and the player gets the "could not write" message, which the existing fault test checks by running the save as a non-root child against a chmod 0555 folder. For a player on read-only media that means no map can ever be saved. The MIDI open path already handles a read-only folder by converting into the user's cache. Maps should follow the same idea, but in the data folder rather than the cache, because a map is the player's own work and should not be thrown away like a cache.

Maps go under the XDG data home, in tapaccordo/maps. A plain "song.map" there would let media/a/song and media/b/song clobber each other. So the stored name has to carry the folder too, probably through the same NameForFolder helper that derived MIDI files use. The read side has to apply the same rule. When the piece's folder is read-only and a map of the player's own exists in the data folder, LoadPieceMap reads that one. Otherwise it falls back to the map beside the piece, which is how a map shipped on the media is used before the player saves anything. When the folder is writable, the map beside the piece wins even if an older copy sits in the data folder, since that is where a save would go.

Whether a folder is read-only needs to be something a test can control in-process. Root ignores permission bits, and most tests should not fork. So the test sets p.folderIsReadOnly to a predicate that treats everything under a "media" prefix as read-only. The real check stays behind that hook. The fault test keeps using real permissions in a child process, so it still exercises the real path.

Edge cases: the data folder may be impossible to create. In my test a plain file stands where XDG_DATA_HOME points, so creating tapaccordo under it fails with "Not a directory". The message should name the folder that could not be made, give the system reason, and end with "The map was not saved.", and the temp folder must still contain only that one file. In the fault test, the data folder lies inside the read-only piece folder, so the error there is "Permission denied". Also, whether a map is written in the normal place or in the data folder, FitxerMap should point at the real file, because the status text in Text2 shows "File map: " followed by that path.

The tests need a ScopedEnvironment so that setting XDG_DATA_HOME does not leak into other tests. They should pin down several things. The saved map's parent is data/tapaccordo/maps, nothing appears beside the piece, the two same-named pieces get different paths, and there are no messages. On reading back, each piece gets its own NoteDivisor (32 and 16), BalanceMap[3] equals ",1-12.5", and Text2 starts with "File map: " plus the saved path.

The precedence cases are told apart by LastBar, using kSongMap beside the pieces. Piece a is read-only and has its own saved map, so LastBar is 3. Piece c is read-only with no saved map, so the shipped map gives 10. Piece a treated as writable reads the map beside it, so again 10. A final test covers the data folder that cannot be made and checks the exact message.